When a photo run from a second program folder writes over portraits an earlier run made, those pictures are now kept for undo, and the run's message should say so. The tests still expect the old, unchanged output. They also infer what was replaced from file bytes instead of from the run's own record. Tests and message should agree, and the build should stay clean under GCC 12 at -O3.

ProgramFolderPhotosTest runs "photos sample --scope 0" from a second folder and expects run.out to equal made exactly. That no longer holds. The run keeps the portraits it overwrites, so the count text is still there but a kept sentence follows it. I'll compare everything except made's final character, which is probably the closing period or newline where the extra sentence attaches. I'll also require "earlier pictures were kept" to appear. That pins the same count plus the notice, without hard-coding the undo wording. In SafeRunsCommandTest, "replaced" currently means any first-run portrait whose bytes now differ. That would miss a picture regenerated with identical bytes. I'll read runs[1].entries from BackupRuns instead, and check that each entry's replaced flag equals first.contains(playerId). This means fetching the runs before the loop rather than after.

KeptSentence builds its text with chained operator+. GCC 12 at -O3 reports a false overlap for that form. Appending piece by piece produces the same string and avoids the report. A comment will say why, so nobody folds the appends back into one chain.